In the EPUB reader, the chapter position goes wrong when a book lists one file twice in its spine or keeps files of the same name in different folders. Following a link or the contents tree then jumps to the wrong spine entry. The next/previous chapter keys and the selected contents entry drift with it. The position should follow the exact file that is shown.

Today a chapter opened from a link or the tree is matched back to the spine by name only. IndexOfName compares the last path part of each spine entry against the loaded file's name, ignoring case, and takes the first hit. So "OEBPS/Book2/ch.xhtml" can land on "OEBPS/Text/ch.xhtml". A file listed twice always snaps to its first listing, even when the reader is at the later one. The tree press has the same flaw: it compares names to decide whether the chapter is already shown. That can skip loading a different file that happens to share the name.

I'll resolve every spine href once into its path in the book, leaving an empty string where the href is refused. Then I match on that full resolved path, not the name, with ResolvePathInBook factored out of the link handler. A pure helper in the controls code picks the index. If the current index already shows the file, it keeps it. Otherwise it takes the file's first listing, and a file outside the spine keeps the current index. An empty file matches nothing.

LoadChapter and ReloadAtCurrentPosition know their index already, so they pass it straight in instead of searching. Tests should pin down these cases: duplicates, same-name files in different folders, a bare name, refused entries, an index of -1, and an index past the end of the spine.